The legend's Series property holds a plain pointer to the series whose values it lists. If that series is deleted, the legend keeps the dangling pointer and reads freed memory on the next draw or item count. If the series is only taken off the chart, the legend still lists it. In both cases the legend should fall back to the chart's first shown series. Separately, the OnExtraSpace hook should also set the room left below a bottom-aligned legend, and its comment should say so.

Today m_series is a raw TChartSeries pointer. SetSeries stores it through SetValue, and LegendSeries returns it as soon as it is non-null. Nothing clears it when the series is freed, so after a delete the legend dereferences freed memory in ItemCount and drawing. TChartSeries has to be a QObject for me to hold it in a QPointer. A QPointer nulls itself when the object is destroyed, with no hook needed in the series destructor. The alternative is for the chart or the series to notify every legend on removal, which means extra bookkeeping. QPointer keeps the not-owned semantics and the accessor signature: Series() returns m_series.data(). SetSeries can no longer go through SetValue, which probably expects a raw member. It has to compare data() against the new value, assign it, and Repaint itself.

Removal without deletion is a separate case. In LegendSeries I only honour m_series when its ParentChart() is this chart. When there is no chart I return m_series directly. Otherwise I fall back to the first active series with ShowInLegend.

A test should pin down this sequence: set a series, remove it, re-add it, then remove and delete it. After that, Series() is null and the item count is back to the first series'.

In DrawLegend, the bottom-alignment branch should pass `below` (frame + 1 plus the shadow's VertSize when the shadow is visible) through OnExtraSpace. It should also reset m_extraSpace to 0, so that room taken below is not treated as room at the right and clicks still reach the last column.